The list box always draws its focus rectangle when it has focus, and owner-drawn list boxes get no hint about which keyboard cues to hide. This holds even when the window's UI state says focus rectangles and mnemonic underlines should stay hidden until the user touches the keyboard. Real Windows hides these cues after a mouse-driven start and shows them once Alt or Tab is pressed. The list box should honour that state. It should leave the focus rectangle out of its own drawing, tell owner-draw parents which cues to skip, and repaint when the state changes.

Right now the list box's draw_own_item calls DrawFocusRect whenever the item is the caret and the control is focused. The empty-list branch of on_paint does the same for self-drawn boxes. For owner-drawn boxes, draw_item builds itemState from selection, focus and enabled state, and the empty-list path passes just ODS_FOCUS. Nothing looks at WM_QUERYUISTATE. The dispatch switch also has no WM_UPDATEUISTATE case, so a change in cues never triggers a repaint. The base control class is gaining shows_focus, shows_accelerators and on_update_ui_state, and the push button and static control are being wired to them. The list box is the remaining piece.

I'll route WM_UPDATEUISTATE to the shared on_update_ui_state. It defers to the default procedure and invalidates only when the queried state actually differs. For self-drawing, I gate both DrawFocusRect calls on shows_focus(). For owner-draw I don't want to suppress the ODS_FOCUS bit itself, because the owner still needs to know the item has focus. Real Windows reports the hidden cues as extra flags, ODS_NOFOCUSRECT and ODS_NOACCEL, and leaves the decision to the owner. So I'll add a small private hidden_cues() that maps the two queries to those flags and OR it into itemState in both places: the per-item draw and the empty-list focus notification. A list box has no mnemonics of its own, but the owner may draw text with prefixes, so passing ODS_NOACCEL is worthwhile.

Each call to shows_focus or shows_accelerators sends WM_QUERYUISTATE. That is cheap enough per item in this codebase. The ODS_NOFOCUSRECT and ODS_NOACCEL values need checking, since the UIS_ and UISF_ constants, but no ODS_ ones, are being defined alongside. If the header lacks the ODS constants, they probably have to be added too. The header needs the hidden_cues declaration.

Tests should cover several cases. A focused self-drawn list box with UISF_HIDEFOCUS set paints no focus rectangle, and it paints one again after the cue is cleared through WM_UPDATEUISTATE with UIS_CLEAR. An owner-draw list box's WM_DRAWITEM carries ODS_FOCUS together with ODS_NOFOCUSRECT when focus cues are hidden, and ODS_NOACCEL when accelerators are hidden. The empty focused list's itemID of -1 notification carries the same flags. An update that leaves the state unchanged should not invalidate.